The main window drops unsaved work without warning. Choosing New or Open, or closing the window, discards pictures and music that were never saved, and the title gives no hint of pending changes. Before work is lost, the user should be asked "Save changes to NAME?" with Save, Discard and Cancel. The title should mark a modified project, and New, Open, Save and Quit should have the usual keyboard shortcuts. Two related fixes are also needed. Cancelling a conversion from the progress window must leave any earlier output file untouched, with no leftover partial files. Synchronize should stop piling all the spare seconds onto the last picture.

Right now `newProject` clears `m_show` without asking anything. `openProject` goes straight to the file dialog, and closing the window does not look at `m_show.modified` at all. `updateTitle` only shows "Pictavio - " followed by the file name, so the window never says there is something to lose. `saveProject` returns nothing, so no caller can find out whether the user saved or backed out of the file dialog. That last point is the real obstacle: a "save first?" question is no use if the save result cannot be passed back.

I will split the save into a part that returns a bool. That part returns false when the save dialog comes back empty. The save/discard/cancel question goes in one helper that New, Open and the close event all call. Cancel, or a save that fails, stops the operation. If the project is not modified, no question is asked at all. I prefer this to putting checks into each command separately, because the three paths have to behave the same way. `updateTitle` gains a " *" when `modified` is set. It is also called from `updateTotals`, since nearly every edit ends there. That keeps the mark up to date without touching each command. After a successful New, `modified` has to be cleared, so the title loses the mark. The shortcuts are set in `connectCommands` with the standard `QKeySequence` values.

For the test, I want the question to go through `DialogService` as a call of kind "saveChanges". The fake then records it and answers from `answers`. The test should pin down several things. A fresh window asks nothing on New and shows no star. After adding two pictures the title ends with '*'. Cancel keeps both pictures for New. Open with Cancel makes exactly one dialog call, the question, and never reaches the file dialog; its text is "Save changes to untitled.psp?". `close()` returns false and the window stays visible. Then Yes with a path writes the file and leaves a clean project and title. No throws the work away. The running count of questions should be 3 and then 5, and the two shortcuts are checked at the end.

Cancelling a conversion is a separate fault. The progress window's `cancelRequested` is wired to the same stop used elsewhere. I want the output to be written under a partial name and moved into place only on success. A cancel should then delete the partial file, leave any previous file of that name exactly as it was, and report `ConversionJob::stoppedText()`. I will point `cancelRequested` at a dedicated cancel handler. The test writes known bytes to the output path first, then clicks "Button1" on the progress form once the conversion is running and the button is enabled and visible. It checks for outcome Cancelled and that single message. It also reads back the same bytes and confirms no "*.part" file remains in the directory, hidden files included.

Synchronize has been giving the last picture all the odd seconds. With 10 pictures over 95 seconds the last entries come out as "8" and "6" against "5" and "4" for the rest. With two pictures over 31 seconds the remainder was simply dropped. The spreading needs to change so the remainder is shared out. The new expectations are "5","4","5","5" for the first case and "8","7","8","8" for the two-picture case. The 3-picture, 30-second case stays at 5 throughout. The distribution code itself still needs a look to confirm it matches these numbers.

The edge cases to watch are these. Cancelling the save file dialog after choosing Save must count as Cancel. Closing must ignore the close event instead of accepting it. Open must ask before the file dialog appears, not after.